Replaying a run file that passes midnight plots its later rows back at the start, so the chart's points no longer follow the table's rows and the cross line can read the wrong row. Also, moving the cross line within one sample keeps re-sending the same reading to the panel.

Today `Proc` plots each row at `time->days`. A run file stores times of day, which restart at midnight. After midnight the opened rows therefore fall before the earlier ones, while `crossLineMoved` still maps a sample to row `*sample + 1` of the table. I'll add `lastOpenedTime_` and `openedDays_` to the class. When opening, a time smaller than the previous one adds a day, and the total is added to x. Equal times don't count as a new day. Live runs keep their own continuous time, so only the `isOpen` path changes. Both values reset in `prepare()`.

For the panel, I'll keep `shownSample_` and skip `ShowReading` when the cross-hair is up and the sample hasn't changed. It resets on release and in `prepare()`, because live samples may take the panel meanwhile. A test should move along one sample and check that `shown` doesn't grow.